The GUI test suites poll for asynchronous conditions through a helper that is private to this test tree, while a shared polling helper in a common test namespace is already available. I want these tests moved onto the shared helper, so there is one polling primitive with one timeout convention instead of two.

In this file, the throwing-tasks test imports `mirevo_web::testing::wait_until`. It uses it twice: once to wait until the captured stderr holds one more copy of the expected report line, and once to wait until a follow-up task has set its flag. Sibling test files use the same helper. One of them passes a bare millisecond count, 60000, as the limit. The shared `mirevo_test::wait_for` appears to take the predicate plus an optional `std::chrono` duration, so that call has to become `std::chrono::seconds(60)`. Callers using the default timeout only need the name changed.

I am changing the using-declaration rather than adding a local alias. That way each file reads the same as the others, and the old helper can probably be dropped once no caller is left, which still needs a look. No new test is needed. The existing assertions should pass as before, provided the shared helper's default timeout is long enough for these GUI waits.